The query window still carries the whole shift hand-over inside it. It works out the current shift's receipts, writes the "本班" label, asks whether to hand over, runs the hand-over dialog, and says "交班完毕!". This ties the reports list to shift closing and the drawer count, and it can't be exercised without a real database and session. I want the window to only list and print. The shift to list, and the hand-over step itself, should be supplied from outside. The hand-over mode should behave as it does now for the desk.

Today `listShift` calls `CurrentShiftReceipts` with the database and session. It keeps the `ShiftReceipts`, sets the label from a local `shiftText` helper, and fills the list from `condition()`. `offerHandOver` first checks that the shown list is the shift's own and that the totals match the row count. If so, it asks `handOverQuestion`, runs `HandOverDialog`, informs `HandOverDoneText` and relists. So the window knows the shift's wording, the question's wording, the dialog and the success message. None of that concerns listing rows. It also reaches into `reports/ShiftHandOver.h` and `reports/HandOverDialog.h`, which makes the reports module depend on shift closing. The shift code is going to live under `shift/`.

The seam I want is an interface, `ShiftListing`, declared in `reports/ShiftListing.h`. It answers two questions. `current()` returns an `Outcome<ShiftListing::Shift>` that already carries the text to show and the condition to list. `handOver(totals, parent)` does whatever handing over means and returns whether it happened. The window keeps its own guard about when to offer a hand-over. That guard decides "the list on screen is the shift and its totals are complete", which is about the window's state. Everything after the guard belongs to the listing. I considered keeping `ShiftReceipts` in the window and only injecting the hand-over callback. That would still drag the shift header and the label wording into reports, so I pass a prepared label and condition instead.

The constructor takes the listing as a trailing pointer defaulting to null, so normal-mode callers don't change. The window doesn't own it. A `Q_ASSERT` requires it whenever the mode isn't `Normal`. Only the hand-over paths dereference `m_shiftListing`: `listShift` and `offerHandOver`, which is gated on `m_shift`, and `m_shift` is only set in `listShift`. In normal mode it stays unused. The `shift()` accessor now exposes `std::optional<ShiftListing::Shift>`. The `m_shift->condition()` call becomes a plain member `condition`.

Edge cases stay as they were. A failed `current()` still shows the setback and resets `m_shift`, so no hand-over is offered afterwards. A refused or cancelled hand-over leaves the list alone. Only a `true` from `handOver` relists, and the relist picks up the next shift, which starts empty. The comparison `m_condition != m_shift->condition` is kept, so a different query made in the window still doesn't offer a hand-over. So does `m_totals->count != m_model->rowCount()`. Whoever implements `handOver` must now ask the question, run the dialog and report success, so the question text and "交班完毕!" move there.

Other work follows from this. `DialogPrintProgress`, `ExportRunner` and `PrintListReport` are included from `printing/` now. The `HandOverDialog` include and the `shiftText` and `handOverQuestion` helpers leave this file. `HandOverDoneText` leaves the class. The header comment should describe the hand-over mode in terms of the supplied listing. Whatever opens the window in hand-over mode has to create a concrete listing and pass it, and that caller still needs a look. Any tests that used `QueryWindow::handOverQuestion` or `HandOverDoneText` need to follow those pieces to their new home.

Tests can now use a fake listing. They should pin down that the hand-over mode lists the fake's condition and shows its label verbatim. A failing `current()` should show the setback and leave `shift()` empty. `handOver` should be called only after the shift's own list is printed whole, not after another query or with stale totals. A `true` result should call `current()` again, and a `false` one should not. Normal mode should work with no listing at all.